The `style=` setting is kept as raw text: it is only cut to two characters, and it is turned into an entry style later, when the window starts. That leaves values like "HHH" or " H " stored as junk. The setting should be parsed into a real entry style when it is read, so what is stored is always valid.

Today `MainSettings::startStyle` is a QString that defaults to "0". The fuzz harness checks that it holds at most 2 characters, and it writes it back verbatim in `fields()`. `MainWindow::startUp` later calls `entryStyleFromConfig` on it. The value has a real meaning, but it is only validated at the point of use. So the settings layer can hold text that no style matches. I'm making the field an `EntryStyle` defaulting to `EntryStyle::Default`, which means the settings struct needs `entry_style.h`. The parsing should probably happen where the line is applied, so `startUp` can pass the stored value straight to `runStyle`.

In the fuzzer, the length check on `startStyle` no longer makes sense, and `fields()` serialises it as `QString::number(int(...))`. The unit tests need to pin the mapping. "L" gives 6 and " H " with blanks gives 5. "HHH" falls back to the default, 1. An empty value after "style=2" also resets to 1, so a later line still wins.